When a conversion target is added from a disc locator, the disc is opened right away on the caller's thread. If the drive hangs or is slow to answer, whoever called addTarget is stuck until the drive responds, and that can be the UI or the control loop. Adding a disc target should return promptly no matter how the drive behaves. Until the disc is open, the item should count as converting at position and time 0. A disc that cannot be read should still end up as a failed item before any file is written, with whether the failure is final still reported.

Today the control keeps `disc`, `transcoder`, `openProblem`, `finalFailure` and `subtitlesLeftOut` as plain members. addTarget fills them in directly. Its comment says an unreadable disc "ends at once as a failed item", which means the open happens inside the call. `FailureIsFinal()` is an inline read of `finalFailure`. The blocking open in the caller's path is the whole problem: a drive that never answers holds the caller for as long as it hangs.

My plan is to move the opening onto a thread the control owns, held through a shared `Opening` object. I'm grouping everything the open produces (disc, transcoder, open problem, final-failure flag, left-out subtitles) into one `Item` struct. That way the thread can build a whole item and hand it over in one step, rather than writing fields one by one under a lock. The const accessors have to absorb the result on their first look after the thread finishes. So `item` and `opening` become mutable, `Settle() const` does the takeover, and `StillOpening()` tells the accessors to report converting at position and time 0. `FailureIsFinal()` can't stay inline any more; it has to settle first. The pointer to `Opening` is shared rather than unique so that a hung open can be abandoned: the thread keeps its own reference and cleans up whenever it eventually returns. The control's destructor, stop and any new addTarget then don't have to join a thread that may never end. I still need to check that `Launch`, `KeepReport` and the other accessors settle first and that stopping drops a pending open.

Tests should cover these cases. addTarget returns promptly while the open is blocked. The item reads as converting at 0 during the open. An unreadable disc ends as a failed item with no output file written. An encrypted disc reports FailureIsFinal. Replacing or stopping the item mid-open leaves the abandoned thread's result unused.